Several Italian messages shown to users contain typos and grammar slips: "avventua", "inesitente", "competata", "persorso", "raccola", "perchè", and "1 elementi". These look careless to school staff. The texts should be corrected across the application, and the tests that compare dialog texts should expect the corrected wording.

This test file checks the exact dialog texts. One test expects the duplicate make-up deletion notice to read "Cancellazione di 1 elementi avventua con successo". Another expects the missing web folder error to read "Directory impostata nei parametri inesitente %1". The web folder check in TdmqelActivations::webFolder is being reworded to "inesistente: %1", so that expectation has to follow it. The deletion message gets the same treatment: the typo is fixed and the count takes the singular "1 elemento", so that expectation also changes.

I am updating the literals in the tests, not loosening them to a "contains" check. The point is that the exact wording users see stays pinned, including the colon before the path. The singular case matters. It probably comes from count-aware text like the CountText call the class confirmation is switching to. It is still worth a look whether a test covers the plural branch with more than one duplicate.